The date picker and the list picker are both wheel pickers, yet each carries its own copy of the wheel drawing and the tap-or-flick gesture handling: the row height, the number of rows around the middle, the selection lines, the row colours and fonts, and the tap-versus-drag decision. Any fix or tweak to how a wheel looks or responds has to be made twice and can drift between the two. I want both pickers to share one wheel implementation, so they look and behave identically. Each picker should keep its current public behaviour and supply only its own rows.

Today DatePicker derives straight from Control and does everything itself. Its draw paints two thin #c8c7cc lines at 0.5 width around selectionRect, then, for every column and every k from -visibleRowsAround to visibleRowsAround, draws textForColumn(c, k) centred in a row of rowHeight. The middle row is black at size 20. The others are #999999 at size 17, or #d9d9d9 when outsideLimits(dateTurned(c, k)) holds. On mouse press it records the point in bounds coordinates. On release it uses columnAt on the press x. A move under kTapSlop in both axes counts as a tap and turns the column by the rounded distance from the selection's midY in rows. Anything longer is a drag that turns by minus the rounded dy over rowHeight. PickerView has the same constants, selectionRect, componentAt, mouse handlers and draw, so this is straightforward duplication.

I'm moving that machinery into a common wheel base class that both pickers derive from. The base owns drawing, hit-testing and the gesture. A subclass only says how many wheels there are, where each one sits, how to turn one, and what a given row shows. Making one picker reuse the other doesn't fit, because neither is a special case of the other. A free helper that both call would still leave each picker with its own event overrides and press state. With a base class, m_pressPoint, m_pressed, columnAt/componentAt, the slop constant and the drawing includes all leave the pickers.

For DatePicker the mapping is direct. wheelCount is numberOfColumns, wheelRect is rectForColumn (the picker keeps its own column layout), and turnWheel is turnColumn, so value-changed is still sent from the same place. wheelRow fills in the text from textForColumn. It marks the row disabled only when steps is non-zero and the turned date falls outside the limits, which keeps the rule that the middle row is never greyed out. It always returns true because a date column has no end. PickerView overrides the count, turn and row hooks but not the rect hook, and rectForComponent now just forwards to wheelRect. So the base's default layout has to match PickerView's old component strips; that still needs a check.

DatePicker no longer declares rowHeight, visibleRowsAround or selectionRect. Code that uses DatePicker::rowHeight or calls selectionRect, such as tests or layout code, will only keep compiling if the base provides them. The base probably does, since its drawing needs them, but I'll search for those uses. The mouse overrides go away, so the base has to keep the old behaviour: ignore presses when disabled or with a button other than the left one, and accept move events. The old release path could call turnColumn with -1 when the press landed between or beside columns. I'll check whether the base filters that out and whether turnColumn tolerates it.

Behaviour should not change for users. The colours, fonts, slop and rounding should be the same values the pickers used before, and I'll confirm the base copied them rather than picking new ones. DatePicker's own logic stays as it is: clamping, bounce-back at the limits, and the mode-dependent text and stepping.

Tests should pin the following. A tap one row below the middle of a column advances that column by one step. An upward drag of about one row height does the same, and a tiny movement counts as a tap. Each press routes to the wheel under its x even with DatePicker's own column rects. Rows beyond the minimum or maximum are reported disabled while the middle row never is. A turn past a limit settles back on the limit and sends value-changed only when the date actually moved. The same gesture tests should pass unchanged against PickerView.